The track data-entry window handles its browse and add states on its own. It enables and disables its buttons by hand, and it tells the main window about state changes in several separate places. The other record windows now share a common record-window model for this. The track window should move onto that model as well. It should keep its current behaviour: while browsing, Delete and the track's own buttons follow whether a track is shown, and the main window's commands track the same state. Nothing about this should be decided twice, so the windows do not drift apart.

In the field-wiring file, AddingTrack is a plain member flag. It is read in the GotFocus handler, in the chart date field's "is entering" callback, and in txtChart_Change. Edits to txtTrack and txtTrackArtist call trackShownChanged, with true for the track and false for the artist. That function returns at once while adding. Otherwise it works out "shown" from the trimmed artist and title, sets cmdDelete from it, and, only when called from the track field, also sets cmdSample, cmdVideo, cmdMusicians and cmdLyrics. After that it calls ReportWindowState unless m_following is set. The rules for enabled buttons are spread across this function, EnterAddMode, LeaveEditMode and buildButtons. Because of the allButtons split, an edit to the artist alone leaves the track's buttons where they were.

The form is becoming a RecordWindow that declares its controls and its shown table. That model decides the add, confirm, cancel, browse and field states. The window now supplies recordState, startEntry, checkEntry and stateApplied, and stateApplied sets Delete and all four track buttons from showsTrack() together. So this file should stop deciding buttons at all. Both line edits should simply ask the base to re-apply its state when their text changes while not entering. trackShownChanged goes away completely, and so does its m_following check. I am assuming the base class holds the reporting back while a notice is followed, which is what ReportWindowState was doing here; I still need to confirm that in RecordWindow. The allButtons distinction also goes away. Any change to either text now updates all five buttons, which is more consistent.

AddingTrack turns into a call, AddingTrack(). I expect it is an accessor tied to the base's entering state, but that needs a check against the header. The focus hand-on logic, the chart date's "accepting" predicate and the txtChart_Change guard keep their meaning; only the spelling of the read changes. The textChanged hook tests isEntering() rather than AddingTrack(), because applyState belongs to the base's notion of entry. I still want to verify that the two cannot disagree during startEntry, when clearing the fields fires textChanged. Inside an entry the hook does nothing, which is correct, since the entry has already set the buttons.

Some includes become unused: Controls, Forms, AppState, QApplication, and a duplicate WindowRoutines include. I will remove them, while keeping WindowRoutines for CalendarCallerTag and OpenSharedWindow, and keeping QPushButton only if it is still used here. The header has to lose trackShownChanged, m_following and the old bool member, and it should declare the base overrides.

Tests should pin down the following. While browsing, clearing either the artist or the title disables Delete and all four track buttons, and filling both enables them. Typing during an add leaves Confirm and Cancel enabled and the track buttons disabled. The main window's menu state matches after each of these cases. Focusing a field while browsing still hands focus on to cmdAdd.